Container checking accepts only one hard-coded format version and rejects anything of 2 GiB or more before reading it, so containers for large files cannot be checked. Every version the program knows should be accepted, each held to its own size limit, and callers should learn which version was found.

Today check_container rejects a size below MIN_CONTAINER_SIZE or above MAX_FORMAT_SIZE up front. It then compares the magic and bytes 8 and 9 of the first chunk against expected.version, which is a single version. A large-file version cannot get through either check. My plan is to keep only the minimum-size test up front. Once the header is in hand, I find the layout for its version bytes, and only then hold the size to that layout's max_container_size. This keeps a 2.0 container of 2 GiB or more rejected as invalid. An unknown version still goes to report_version.

The caller needs the layout to read the fields, since their widths differ. So I add an optional out-parameter defaulting to nullptr, and existing callers stay untouched. I keep the int return and its 0/1 meaning.

The header check has to run before the short-read check, and only when at least HEADER_SIZE bytes came back. The visitor must see nothing before the version is accepted.

Other parts have to follow. The writer takes a layout for the header and gains variable-width fields. write_checksums takes a layout and a 64-bit size. The test helpers can force a layout so the large version can be tried on small files. Tests should cover each known version being accepted and its layout reported, an unknown version, and an oversized 2.0 container.